The emulator's run loop is slower than it needs to be. Tight loops, indexed memory loops and subroutine calls all go through the same general per-instruction handling. That includes work that most instructions never need, such as signed-operand presentation and restore, checks that could halt the run, and working out at run time whether a branch is taken. We want the run loop to execute ordinary instructions noticeably faster without changing what any program does. We also want a way to measure emulated instructions per second on a few representative programs, so the gain can be seen and guarded.

The decode table entry currently records the operation, the addressing mode, the length, and whether the operand is signed (relative branches and JMP absolute). Everything else is decided at run time from the operation. The helpers that read operands first compute lo and hi. They then call EffectiveAddress and OperandValue separately, and PresentSigned and RestoreOperand take the machine and an address rather than the cell itself. The interpreter therefore repeats decisions per instruction that depend only on the opcode. Working out which status bit a branch tests and which value makes it taken is one of these. Another is whether the instruction can avoid the slow path altogether.

I want to move those decisions into the table when it is built. Each DecodedOpcode gains branchFlag, the status index, or -1 for a non-branch, and branchWhen, the value that takes the branch. BuildDecodeTable fills both for relative-mode rows from a switch over the eight branch operations. It also gains a plain flag: the opcode is executed, its operand is not signed, and it is not PHA or PHP, which can set the halt flag. The run loop can take plain instructions through a fast path with no present/restore and no halt check. I prefer flags in the table over a second dispatch in the loop, because the table is built once and the loop only reads a byte. In the loop, Locate returns the operand address and the next PC together from one switch on the mode. The signed-operand helpers take the cell directly. The enum goes onto compact lines under clang-format off so its row order stays easy to check against the 0..55 comment.

A benchmark should report instructions per second for a DEX/BNE nest, an indexed LDA/ADC/STA loop and a JSR/PHA/PLA loop, each ending at an empty cell. Tests should pin every branch opcode's taken and not-taken behaviour. They should also confirm that PHA, PHP, branches and JMP absolute still go through the full path.